When an ellipse outline is drawn whole, the changed-area boxes worked out for it can reach left or right of the pixels they actually hold. In bands where rows without a hole sit next to rows with one, or where a row's right span is empty, the band takes in extents that hold no changed pixels. Each reported box should hug its pixels exactly, so that no area is marked changed needlessly. This should hold for flat, tall, narrow and round outlines.

For a whole outline, `findBoxes` walks the rows in bands of `kBandRows`. For every row it calls `addWhole`, which takes the min and max of `left`, `holeLeft`, `holeRight` and `right` with no test. That relies on every row's spans meeting their neighbours'. A top row with no hole has an empty right span at `[right, right)`, and its `holeLeft` reaches across the whole row. Folding those in blindly can stretch the left box out to that row's right end. It can also drag `rightLow` in to where that band's right-span pixels never reach. `add` already has the tests that skip empty spans, so the untested path is the fault.

The chords of a whole outline grow from the top row inwards, and so do the holes, since a row's hole comes from its neighbours' chords and its own. So once a row has a hole (`holeRight < right`), every later row has one. For such a band the extremes are known: it reaches furthest out on its innermost row and furthest in on its outermost. That gives `{inner.left, outer.holeLeft, outer.holeRight, inner.right}` directly, without a loop. When the outer row of a band has no hole, I fall back to the per-row `add`, which handles the no-hole rows at the top correctly. I could simply use `add` everywhere, but the direct form is exact and cheaper for the many bands below the first hole. `addWhole` then has no callers and goes. The same band still serves the mirrored lower half.

Edge cases are very narrow or short outlines, where no row may ever get a hole, and bands cut short at the last row, where `k1 - 1` is the inner row. A test should trace many random ellipses, including flat, tall and narrow ones. It should invert the change and check that every non-empty reported box's left and right equal the extent of the pixels changed inside it.